When flying the realistic flight model, the airspeed readout does not track the helicopter's motion through the air. The chase camera also lags and moves unlike it does with the classic model. Both should behave as they do under the classic model, so the HUD and camera feel consistent between the two models.

Right now PublishHeli copies the realistic state into Heli and FlightState but never touches airspeedMph. That leaves the readout stale or unrelated to the helicopter's flight. I can compute it where the state is published. The air velocity is Wind.windVelocity converted from mph to m/s with MphToMs, minus Turbulence.turbVelocity. Airspeed is the length of Heli.velocity minus that air velocity, converted back with 2.24. Doing it in PublishHeli means every path that publishes a state keeps the readout current. I should still check that the turbulence sign agrees with how the classic model uses it.

For the camera, RealisticTick never updates smoothedCameraTarget, so the target drifts from the helicopter. The classic model eases it once per tick. I mirror that inside the block that runs when a tick advances: blend the old target and Heli.position half-and-half. That ties the easing to the tick rate rather than to frames. Tests should check that airspeed is zero when velocity equals the air velocity, and that the camera target halves its gap on each tick.